The DTMF/ANI settings page gives no sign when a setting is one the connected radio will not take. Other settings pages should learn the same. Each row should know where its value lives in the radio image. That lets the page mark settings the configured layout does not send, so users see that a value stays only in the file instead of silently not reaching the radio.

Today CDtmfAniPage calls SetRows with only a resolver. That resolver routes a row to the DTMF record when field.dtmf.byte is set or field.dtmf.pagingWord is non-negative, and to the global record otherwise. Nothing tells the settings page where in the image each row is stored. So it cannot ask whether the radio takes that place. The Global pages are gaining a second callback to SetRows that returns PlaceOf(field, family_), and this page needs the same. DTMF fields have no per-field place, so I map them to the whole DTMF area: area::kDtmf, with a new kDtmfSize of 198 replacing the old byte-count comment. Global fields on this page go through PlaceOf. Treating the whole area as one place is coarse, but it matches how the record sits in the image.

ShowPagingCode turns a code box on or off with setEnabled according to PagingDecodeOn. If the page also disables rows the radio does not take, a plain setEnabled would override that. So I switch it to SetWantedEnabled, which records the wanted state and lets the not-taken rule win. The same swap is going into the binder and the Global pages. A test should pin down that the DTMF rows resolve to the kDtmf area with size 198.